The interpreter bridge keeps its state in many separate globals: the control block, the bus timing and epochs, the edge log, the dynamic-value cache, the step forms the tests switch between, and the running counts. They are declared in several headers and set in several places. A test rig cannot put all of this back in a known state, so tests copy each counter before a run and compare differences afterwards. I want the bridge's state gathered in one place that a rig can reset as a whole. Tests should then check absolute values and switch step forms without touching loose globals one at a time.

Right now a bridge test selects its step form by writing up to five separate globals: g_bridge_plain_steps_off, g_bridge_step_fetched, g_bridge_plain_common_form, g_bridge_plain_quiet_calls and g_bridge_spin_batch. After the run it writes them back to their defaults by hand, which are false, 1, true, true and true. The spin-batch test copies g_bridge_spin_batch_steps before each run and compares the difference, because nothing ever clears that count between runs. Elsewhere the control block g_ibr, the bus state g_ibus, the edge arrays and g_interp_edges_n, and the dynamic-value slots are all separate externs. The switches are read once by small static helpers next to the shared exits.

This scattering is the reason the tests have to work in deltas. There is no single object a rig can zero, so every counter a test checks has to be sampled first. Every new form flag also becomes one more global that each test has to restore. A test that forgets to restore one changes the tests that run after it.

I am choosing to group everything rather than add a reset function that lists the loose globals. A list like that goes stale the moment someone adds a global and forgets to add it to the list. With one structure, the control, bus, edge count and running counts sit under g_bridge as ctl, bus, edges_n and counts, and resetting the structure covers every field. The step-form choices are settings rather than state, so I keep them apart in their own grouping, g_bridge_forms. That way a state reset cannot quietly change which form a test asked for. The environment switches, such as the step cap and the HALVEX_WLOG_STATE and HALVEX_TRAP_BADPB checks, move out of the step code into their own header for the same reason.

Many files have to follow. The bridge core, the fast bus header and the fetched-step file all move from g_ibr and g_ibus to g_bridge.ctl and g_bridge.bus. The edge memo compares against g_bridge.edges_n. The stale includes of the env-switch header go away. In this test file every write of a form flag becomes a field of g_bridge_forms, and the defaults written back after each run stay as they are. Counters such as g_interp_bridge_steps and the Interp816 stats are still measured as deltas here. I leave those alone for now and will move them later if they join the structure.

The rig clears counts.spin_batch_steps by itself. I still need to check that constructing a rig resets the state structure, including its counts. Without that, the new absolute checks in the spin-batch test would fail, or pass only because of the order the tests run in. I should also look at other tests that read the old names, and at anything that relied on a count carrying over from one rig to the next.

For the tests, the spin-batch case should now state exact values. After the reference run with batching off, counts.spin_batch_steps is exactly 0. After the batched run it exceeds ref.steps / 5, and the two outcomes still match. The hooked, small-program and run-head tests keep their behaviour and only change how they set and clear plain_steps_off. That tells me the regrouping changes names and reset behaviour only, not what the bridge does.